The letter-case lookup header offers two ways to find one name in a directory: a whole-path form and a variant relative to an open directory descriptor. Only the whole-path form should remain, so the interface is smaller and easier to maintain, with unchanged results for callers.

Today `Find_Ignore_Case` only forwards to `Find_Ignore_Case_At` with `AT_FDCWD`. That function opens the directory with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and closes it by hand if that fails. It then scans the listing and returns the first name, in listing order, that differs from `name` only in case. The descriptor-relative form was meant for looking up many folders below one directory. Any remaining callers of `Find_Ignore_Case_At` still need a look. They must either pass whole paths to `Find_Ignore_Case` or be dropped. Since the header declares it, other files may use it.

I am moving the body into `Find_Ignore_Case` and opening the stream with plain `opendir`. That removes the manual `close` on the failure path and the need for `fcntl.h` and `unistd.h`. It is simpler than keeping the `At` form as a private helper, because nothing here needs the descriptor. `opendir` probably also fails on a non-directory, as `O_DIRECTORY` did, and probably sets close-on-exec on most systems, but both points are worth confirming. Tests should cover these cases: the first case-variant is still returned; a missing directory gives nullopt; a regular file passed as `dir` gives nullopt; and a relative `dir` resolves against the working directory.